When a system is expanded from the marked numbers, every combination it produces becomes a ticket. A player has no way to leave out tickets they would never play, such as those whose count of odd numbers or whose sum falls outside a range, or those that repeat a past draw. The player wants to set such rules per lottery from the system menu, kept in the settings file. Expanding the marked numbers should then keep only the tickets that pass. The status line should say how many tickets each rule removed, and a saved combination file's header should record which filters were applied.

Today expandMarkedNumbers reads the INI, calls expandCurrentSystem, and builds a TicketSummary from the full list. It hands the list to m_combinationModel and puts ticketSummaryText on the ticket status label. Nothing can come between the expansion and the model. The only note a saved file's header gets is the cost, which saveCombinations passes directly as costNote(m_ticketSummary, m_messages).

The right place to cut the list is between expansion and summary. I read the filters with readTicketFilters from the same INI document, keyed by currentLottery(). If any filter is on and the expansion applied, I call filterCombinations on expansion.list in place. Only the not-a-past-draw rule needs the draws, so I build PastDraws from load().draws only when notPastDraw is set. Every other case gets an empty PastDraws and avoids that cost. Because the summary is computed after filtering, the combination count and the cost describe the tickets actually kept, not the ones thrown away. I skip filtering when expansion.applied is false. An unreadable template already leaves an empty list, and a filter note must not then appear to describe it.

Two pieces of text come out of a run. filterOutcomeText gives the per-rule removal counts, which I append to the summary with "; " only when it is non-empty. It returns empty when nothing was removed, so an idle filter adds no noise. The second is a description of the active filters, stored in a new m_filtersNote member. I clear it at the start of every expansion so it never outlives the list it describes. Saving then needs more than the cost note. A small headerNotes helper joins the filters note and the cost note with "; " and drops whichever one is empty. That keeps writeCombinationFile's interface unchanged.

The player edits the rules through editTicketFilters. It does nothing unless the lottery data loaded. It reads the current filters, lets TicketFiltersDialog edit them against the lottery definition, and writes them back with storeTicketFilters. On a write failure it shows the existing Str56 error with ini.lastError(). On success it re-expands so the list reflects the new rules at once. Around this, the header needs the new slot, helper, member and dialog pointer. The constructor creates the dialog, and languageDialogs includes it. The menu gains an N15Filters command. The language-file test must accept the new caption key and the keys of a dialog section the old language file does not have.

The test should open the dialog through the menu command, turn on an odd-count filter of exactly 3, and check that the INI stores FilterOddOn for the lottery. It then ticks seven numbers and checks that every kept row has exactly three odd numbers. The status should mention "фильтры убрали", and the saved file's header line should carry "Фильтры: нечётных 3-3".